The age table reports only the mean c-axis projected track length for apatite fission track. Anyone comparing predictions with measured length data also needs the spread of that distribution, and the mean and spread of the unprojected lengths. Today only three of the five systems are dated by a kinetic model as well as by Dodson, so the table says nothing kinetic about the other two. The table should carry the extra length statistics for AFT by annealing, and a kinetic age for every system. The new columns must go at the end, so scripts that read the earlier columns by position keep working.

The cooling-ages tests expect a header that ends at path_start_ma and kinetics. They expect eight rows from the transient command with "--method all", one Dodson row for each of the five systems plus kinetic rows for AHe, AFT and ZHe. The column check treats mean_track_length_um as filled exactly when the method is annealing. The wide transient sweep expects 146 rates times eight rows. All of these assumptions change now.

Each system now gets its own kinetic model, so the transient table has ten rows, Dodson and kinetic for each of five systems. The sweep test becomes 146 times ten. Zircon fission track probably moves from Dodson to annealing, going by the Yamada et al. (2007) note in the age-kind tests. That breaks the old rule that "annealing means a track length." ZFT by annealing gives an age but no AFT length distribution. So the condition must name the system: the length columns are filled only for AFT by annealing, and they are empty everywhere else, including ZFT annealing rows.

The header gains track_length_sd_um, mean_track_length_unprojected_um and track_length_sd_unprojected_um after kinetics. I append them rather than placing them next to mean_track_length_um, because the table's documentation promises that the positions of the earlier columns do not change. The terrain command's header check must list the same three columns before y_m and sample. Rather than write four separate expectations, I loop over the four length columns and tag each failure with the column name, so a half-filled set is easy to read.

The tests should pin down the exact header string, the ten rows per rate, and that all four length columns share one emptiness rule tied to AFT by annealing. They should also still check that raw_age_ma is filled only for helium by diffusion. The closure temperature stays filled on every row, including the new kinetic ones. The last row of the sweep should still report rate 3 and reset yes.